The page cannot find out which local UDP port the host's socket is bound to. It matters now that the port can be fixed in the settings for a site's firewall rule. The page needs a command that reports the bound port, or a clear error while the socket is not yet bound.

The command table already has an info command for HTTP. `run_get_http_info` calls `http::get_http_info()` and turns a failure into an `Error`. The UDP side has nothing similar. The link binds `0.0.0.0` on a port the system chooses, or on the one the settings fix. That set-up runs as a task spawned on `io`, so right after start there may be no socket yet. The UDP module is gaining `udp::get_udp_info()`, which returns `{"port"}` from the process link's local endpoint, or the "UDP socket not bound" error. My command only has to forward that.

I'll write `run_get_udp_info` like the other no-argument commands, ignore whatever the page sends, and return `to_answer(...)` on the result instead of unpacking it by hand. Then I register it as "get_udp_info" next to "get_http_info". A test should check two things: before the bind the command gives the not-bound error, and after it the reported port is nonzero, or equal to the fixed port when one is set.